Several test sources are not laid out the way the project's configured formatter would lay them out. Long statements wrap at inconsistent points, and short bodies are split across lines. Running the formatter therefore produces noisy unrelated churn, and real edits get buried in it. The wanted outcome is for these test files to match the formatter output exactly, with no change in behaviour.

In this file, the GetFieldPointer branch for FK_ByteBits is a single line long enough to exceed the column limit. The WheelNotch construction of QWheelEvent breaks its arguments earlier than the limit requires. The cause is probably that the files were last written by hand, or under older style settings, rather than run through the current formatter. From the other test files I infer that the limit is around 120 columns. That would explain why the QMouseEvent and QWheelEvent argument lists can pack Qt::RightButton or Qt::NoModifier onto the first line, and why short loop bodies and TEST_P bodies collapse onto a single line.

I'll reformat by running the formatter over every affected test file, not by patching lines by hand. That way the result is reproducible and matches what a later run would produce. Every token stays the same, including the bounds check of (id & 0xFFFF) < 2 and the index into BitGroups, so there is nothing new to test. The existing tests only need to build and pass unchanged. A formatter check, if the project has one, should then report no differences.